When the loudness leveler cannot write its output WAV, for example because the disk is full or permissions are denied, the user only sees the generic wave-file error. Nothing says why it failed. The message should carry the operating system's reason, as the other audio writers now do. The leveler's messages should also go through the shared diagnostics path rather than popping up UI directly.

Right now `WaveReader` and `LoudnessLeveler::Render` call `Ui().ShowMessage(..., MessageKind::Plain)` in three places. One is the not-PCM16 message, with the path spliced in at "%s". One is the short-read error from `file_.Read`. One is the short-write error after `out.Write`. All of them depend on the platform UI header. The mixer, the vocal writer and `CWaveFile` itself are moving to `ReportPlain` from foundation/Diagnostics.h. `CWaveFile` now records `errno` in `lastError_` when a write, pad, header or close fails, so I can route this file the same way and drop the UI dependency.

Only the write failure gets a system reason. For that I use `WithSystemReason(kMsgWaveFileError, out.LastError())`, since `CWaveFile::Write` sets `lastError_` when `done < count`. The read path has no recorded error in the `CWaveFile` code I'm relying on, so I leave it as the plain message rather than invent a reason. The not-PCM16 path isn't a system failure at all, so it stays plain too.

A test should fail `out.Write` with a known errno and check that the reported message includes that reason. It should also check that the read and format errors keep their existing text.